Sending mail from the compose sheet reports success as soon as the desktop mail helper is launched, even when no mail program takes the message. The sheet should report "Sent" only once a mail program has actually accepted the mail, and should tell the user when the hand-over fails.

Today `MailHandOver::send` returns a bool at once, and the desktop implementation returns whatever `QProcess::startDetached` says. That only means xdg-email started, not that a mail client took the message. The real answer is xdg-email's exit status, and waiting for it must not block the main thread. So I'm turning `send` into an asynchronous call that takes a `std::function<void(bool handedOver)> done`, which is promised to run on the main thread. I prefer this to a blocking wait with a timeout inside `send`, because that would freeze the UI. The header needs `<functional>`.

Every implementer has to follow. The desktop hand-over can run xdg-email through a helper with a bound and report failures through the main queue. The recording test double can call `done(accepts)` right away. The compose controller has to guard against a second send or a cancel while one is in flight. It also must not touch itself if it is destroyed before `done` fires. Tests should pin down that "Sent" is reported only on acceptance and that a failure yields Failed exactly once.